The painter test fixture carries scaffolding it doesn't need. The screen controller has an unused `noop` action, a helper function builds the registry, and there are includes for `<filesystem>` and `<string>` that are probably unused. I want the fixture trimmed to what the painting tests actually exercise, so it is easier to read and doesn't suggest that actions matter here.

Today `Plain` declares a `noop(Control*)` method. A free function, `painterRegistry()`, registers "Home" and "Second" with a "noop" action bound to it, and the `registry` member is initialised from that function. The painter tests only check how screens and controls are drawn and where they sit, through `frameOf` and `canvasFrame`. The action binding is probably never invoked, so it only adds noise. I'll make `Plain` an empty subclass of `ScreenController`. I'll also default-construct `registry` and register the two screens at the start of `SetUp()`. That fits because `SetUp` already writes the storyboard and pictures, and it runs before the application is created. One thing still needs checking: if `kStoryboard` names a "noop" action on any control, the storyboard may stop loading once the binding is gone.

The `<filesystem>` and `<string>` includes look unused. `std::string` still appears in `frameOf`, so I need to confirm that another header provides it. The other test files are getting members and whole tests removed, not just unused ones. No new test is needed; the existing painter tests should pass unchanged.